The editor's shown segment reaches the store through two separate paths. Jobs use one entry point, and the main window's print, save and change checks use a page-level commit. The two are just aliases for the editor's grid commit under different names. I want a single, clearly named write-back path used everywhere, so that a later change to how the grid is committed cannot skip one caller.

Today the job code in this file calls a local helper, CommitShownSegment, which forwards to ShownSegmentEditor::CommitShownSegment. In Editor that override just calls CommitGrid. Separately, EditorPage overrides Page::Commit to call editor_.CommitGrid(). So one operation has three names and two routes. I'll make CommitGrid itself the virtual on the interface and mark Editor::CommitGrid as the override, with a comment saying every write-back goes through it. Then I'll delete the CommitShownSegment forwarder and EditorPage::Commit. In Verify, Upload and StartWriteSelectedCommand, the helper is renamed to CommitGrid. Its null check on editor.shown stays, so a job without an editor still commits nothing.

The window's print, save and change checks need a replacement for the page commit. I'll give JobLauncher a CommitGrid that forwards to the registered editor_ and does nothing when none is set. The window callers that used Page::Commit still need a look, and so does whether Page still declares Commit. A test should show that Verify, Upload and the single-command write commit edited grid rows before the job reads the store. It should also show that the launcher's CommitGrid is a no-op without an editor.